Delay-loaded DLLs that are not known DLLs, such as gdiplus.dll, still go through the ordinary library search. On systems without SetDefaultDllDirectories, that search is not limited to the system folder. The program already tries to restrict every path-less load to the system folder at startup. Delay-loaded DLLs should also come only from the system folder, on every supported Windows version, so the restriction has no gap.

RestrictDllSearchToSystem looks up SetDefaultDllDirectories in kernel32. It calls that with LOAD_LIBRARY_SEARCH_SYSTEM32 when available, and otherwise falls back to SetDllDirectoryW with an empty string. The fallback only takes the current folder out of the search, so a delay-loaded gdiplus.dll could still be found somewhere other than system32. The delay-load helper lets a program intercept its LoadLibrary through __pfnDliNotifyHook2. On dliNotePreLoadLibrary, it uses whatever HMODULE the hook returns. So I set that hook at the top of RestrictDllSearchToSystem, which already runs first thing, and route the load through our existing LoadSystemLibrary. I set the hook before the early return, so it is active whether or not SetDefaultDllDirectories exists. That keeps one consistent path and avoids conditional logic.

The hook returns nullptr for every other notification, and for a null info or null szDll, so the default behaviour stays in place there. szDll is narrow ASCII, while LoadSystemLibrary takes a wide string. I widen it byte by byte, going through unsigned char to avoid sign extension; DLL names are ASCII, so no code-page conversion is needed. If LoadSystemLibrary fails, the hook returns nullptr and the helper falls back to its own load. Whether that fallback is acceptable still needs a look. I also need <delayimp.h> here, and I update the header comment to mention delay loads. A test should confirm that a delay-loaded import such as gdiplus resolves to the system32 copy even with a same-named DLL in the program folder.